The image browser tree loses file names that are not valid UTF-8. With a Latin-1 folder or file such as "caf\xE9.png", the folder it reports, the image paths it lists, the selected node's text and path, and lookups by name all come back with the bad byte replaced. They then name files that do not exist, so opening, selecting or reloading such images fails. The browser should display these names as best it can, and every name it returns or matches must be the exact bytes it was given. That way paths built from the tree reach the real files again.

Today each node's text comes from QString::fromStdString on the folder or file name. Everything the browser reports back is read from that text with toStdString: Folder() takes the root's text(0), ImagePaths() joins the folder with each child's text, and SelectedText() and SelectedImagePath() read the current node. SelectImageNamed() compares each child's converted text against the name it was asked for. That round trip only holds for valid UTF-8. A lone Latin-1 0xE9 becomes U+FFFD when the node is built, and it comes back out as the bytes EF BF BD. So the path the browser hands out names a different, nonexistent file, and a lookup by the real name never matches.

The text is only for display, so I want it to stay as it is, replacement character included, and keep the original bytes beside it. I'll put a QByteArray of the name in each item's data under Qt::UserRole and build every node through one small helper that sets both. A matching helper reads the bytes back, and every accessor that now converts text(0) switches to it. I considered using QFile::decodeName and encodeName for the text, which is what the path chooser and drop handling use at the toolkit boundary. That goes through the local 8-bit codec, and with a UTF-8 locale undecodable bytes are still replaced, so it does not reliably give back the same bytes. Keeping the raw bytes needs no codec at all.

Because the helper creates a parentless item, the root can no longer be made with the tree-as-parent constructor. I'll add it with addTopLevelItem instead, then set its icon as before. Children still go into the list and get attached the way they do now. The existing Q() helper then has no users and goes away. Lookups in SelectImageNamed become plain byte comparisons, which is also what a caller holding a std::string expects. For valid UTF-8 names nothing visible changes, because the stored bytes equal what toStdString would have produced.

The browser is only one link in the chain. The recent-folders menu, the main form's dropped-path and path-chooser handling, thumbnail decoding and the PNG/JPEG writers also turn names into QString and back. They get matching treatment alongside this: the menu carries bytes, dialog and URL paths go through encodeName and decodeName, thumbnails are read by byte path, and writes go through a byte-named replacing file. Without those, a name preserved by the tree would still be mangled on the way to disk. Any other caller that reads item text directly probably still needs a look.

A test should show a folder and image names containing 0xE9 and check several things. Folder() and ImagePaths() must return the exact input bytes. SelectImageNamed() with the Latin-1 name must select that image, and SelectedText() and SelectedImagePath() must give the original bytes rather than the EF BF BD sequence. An ordinary UTF-8 name should keep working unchanged.